The host-side replay of how the GPU folds and scans a line lives privately in one test file. That covers the block's lane-by-lane tree reduction, the chunked prefix scan, the awkward input values and the bit-exact comparison. The reduction tests for lines that no single storage binding can hold now need that same reference. They have to show that long rows and columns, folded a segment at a time, match a one-pass fold to the bit. The reference should be written once and shared by both suites, so the two cannot drift apart.

Right now this test file defines a `Fold` struct and `kSum`, `kMin` and `kMax` locally, along with a few helpers. `tree_fold` replays a block of `width` lanes. Each lane strides through the line, and then the lanes combine pairwise with the stride halving each time. `chunked_scan` gives each lane a contiguous chunk, scans it, and then adds an exclusive prefix of the chunk totals. `awkward_values` spreads magnitudes over about forty binary exponents, negates every third value and puts a negative zero at every index where i % 11 == 5. `expect_bits` compares bit patterns rather than values, so a sign-of-zero or rounding difference fails. All of this is the specification of the kernels' combination order. Only this file can use it.

The need comes from the beyond-one-binding reduction tests. They currently assert that a column of a row-major matrix spanning the whole buffer is refused. That case is about to be run as segments, with each lane carrying its partial fold across them. The honest check is that the result equals what one pass would give, to the bit. That is exactly what `tree_fold` computes once it is given the lane count. For axis 0 the lane count comes from `reduction::axis0_tile_shape(256).second`, and for rows it is 256. I could copy the helpers into that test. But a second copy of the order is a second thing to keep in step with the kernels, and if the copies disagree the tests stop meaning anything.

So I am moving the helpers unchanged into a shared test header, `fold_replay.hpp`, under `tarvok_gpu::testing::replay`. Here I replace the local definitions with a using-directive for that namespace, which keeps every existing call site in this file as it is. The other suite qualifies its calls with a `replay` namespace alias instead. Its added includes of cstdint and string are for its own code. The header has to carry its own includes for what the helpers use: functional, limits, cmath, algorithm, bit, cstdint, string, vector and gtest for the assertions in `expect_bits`. I also need to check that nothing else in this file depended on the removed includes arriving indirectly.

There are a few edge cases. `kMin` and `kMax` use ±`numeric_limits<float>::max()` as identities, not infinities, so padding lanes must behave the same way in the header. `chunked_scan` uses chunks of `(len + width - 1) / width` elements and indexes totals by `s / chunk`. Moving the code must not change any arithmetic, because a silent reordering would make the reference agree with a broken kernel just as easily. The names `tree_fold`, `chunked_scan`, `awkward_values` and `expect_bits` are generic enough that placing them in a named namespace matters. Probably no other test file declares the same names, but I should check before the using-directive pulls them in.

The tests that pin this down are, first, every existing test in this file passing with no other edits, which shows the move changed nothing. Second, the new long-line cases: a row longer than one binding, a row under one binding pushed over by its offset, columns of a row-major matrix, and columns whose two elements sit a binding apart. Each must match `tree_fold` and `expect_bits` exactly for sum, minimum and maximum, and match the scans in both directions.